The desktop shell handles app requests and page automation badly in a few ways. Every custom-scheme request has its whole body read up front before any handler sees it, with no size cap, even when the handler never uses the body. Script evaluation gives no result: a call sent to a window that is gone, or to a page that reloads midway, is just lost, so automation callers wait until they time out. The shell cannot tell anyone when the page is replaced or the window closes. Raising the window also ignores the launch's activation token. The aim is bounded, on-demand body reading and prompt, honest failures.

Today read_scheme_request fills SchemeRequest with the full body as a std::vector<std::uint8_t>. Every request pays for reading its body, whatever its size, before routing even decides which handler runs. evaluate_script returns void, so AppHandle callers such as the automation bridge cannot learn that the label names no window or that the script never ran. present_window takes no arguments, and the only lifecycle hooks are ready, web-process-gone and load-failed.

For bodies, I want reading to happen only when a handler asks, and with a limit. I will swap the vector for a BodyReader callback that takes a limit and a completion. It reads on the main loop without blocking and calls done exactly once, on the main thread. It reads at most limit + 1 bytes, so a body that fills the extra byte is known to be over the limit without reading the rest. The result is a BodyRead with three outcomes, Whole, OverLimit and Failed, plus an error text for Failed. The bytes collected on the non-Whole paths must never be treated as the body. I considered keeping the vector but capping it. That would still read eagerly and would not keep the main loop free, so the lazy callback is the better fit.

For storage I am adding a small move-only BodyBytes instead of the vector, because a vector zero-fills on resize before the reader writes over those bytes. Its reserve_more reports false when memory cannot be had, so a huge body ends in Failed rather than a throw deep in a callback. end() and grow() let the reader write straight into the spare room. Copying is deleted. The move operations need to leave the source empty so the destructor does not free twice. read_scheme_request now reads only the head, and its comment has to say so.

For scripts, evaluate_script now returns an optional error string for failures it can see at once, such as a missing window. It also takes an unreachable callback for a call that is queued but later lost, which probably covers the page being replaced or the window closing. has_window and on_main_thread join AppHandle, so the bridge can check before queuing and avoid blocking the main thread on itself. has_window can be asked from other threads, so the open state lives in an atomic bool. The main thread's id is taken when the shell is constructed, which assumes the shell is constructed on the main thread. I also add page_committed with an on_page_committed hook for a new main-frame load or reload, and on_window_closed, so pending work can be failed right away instead of timing out. present_window gains an optional activation string, the launch's token or startup id, empty when there is none. The clipboard_allowed helper and page_title_changed also come along as signal entry points.

Everything that implements AppHandle must follow the new signatures. The test fake page already does: it returns an error for labels other than "main", answers on a separate thread and keeps the unreachable callback. The source file still needs the reader, the BodyBytes members, the committed and closed signal wiring, and it must set and clear window_open_. Scheme handlers that read body directly have to move to read_body. Each place that calls evaluate_script should be checked so it handles the returned error.

Tests should pin the body limits: a body of exactly limit bytes is Whole, limit + 1 is OverLimit, and done fires once. They should check that a missing window yields an immediate error, that a committed page or closed window makes queued calls report unreachable instead of timing out, and that has_window turns false after the window is destroyed.